The form code is hard to read because of a few framework names. The text-conversion helpers have one-letter names, so nobody can tell which direction converts a field's text to a standard string and which converts a result back for display. The window lookup facility has a name that says nothing about its purpose. The handler wired to each form's close button does not say what pressing it actually does. The project's own includes are also out of alphabetical order. I want clearer names used the same way in every form, sorted includes, and no change in behaviour.

In this softener form, Command4_Click collects the source hardness, four gallons-per-day and desired-hardness pairs, and the total and each fields into a softener::GrainTexts. It does this through qnum::s, then writes r.total and r.each back into Text10 and Text14 through qnum::q. The constructor's bindHandlers table reaches the mixing valve window through Windows::get<Formmix>() and the usage window through Windows::show<Usage>(). It binds Command3 to frmSoftner::closeAll. The site storm, gas and fire pump forms have the same pattern. A reader meets s and q and has to look them up to learn which way each converts. "Windows" reads like the operating system, not a registry of singleton form instances. And "closeAll" names the mechanism, not the effect the button has.

My plan is to rename these at the framework level and update every call site. qnum::s becomes qnum::toStdString and qnum::q becomes qnum::toQString. That sits well next to the existing qnum::toQStringList, which already uses the longer style. The window facility becomes WindowRegistry, in its own header framework/WindowRegistry.h, with the same get and show templates. The close handler becomes endProgram. I prefer renaming over keeping the old names as aliases next to the new ones. With two spellings, forms would drift back to the short ones. A clean rename also lets the compiler find every call I miss.

endProgram needs care. I mean it as a pure rename, but I still need to check the base class. Whatever closeAll does now, probably closing every registered window and quitting, has to stay exactly the same. If the base class has other callers of closeAll, such as a menu action or a close event, they need the new name too. The same goes for Windows: any remaining use of Windows::get or Windows::show anywhere in the project, including in the framework itself, has to move over. Otherwise the build breaks once the old header is gone.

While touching the includes I will sort the project includes alphabetically. Today tools/common/HelpPages.h and tools/common/CalculatorPaths.h sit after the tool-specific headers. In the fire pump form, tools/horsepower/frmHorsepower.h also sits out of order. The generated ui_ header stays last. In this file the softener's bindHandlers call gets longer because of WindowRegistry. I will reflow it with the initializer list on its own indented lines instead of letting the Command8 entry run past the line limit. The comment about the mixing valve splitting total flow into bypass and treated flows stays with its entry.

There are some edge cases for a mechanical rename. One is the gas form's counter read: it nests qnum::s inside num::readBack inside num::step, so it must still parse the same text. Another is the optional fields like out.section and r.section, where the conversion runs only under the existing condition. Nothing about when conversions happen should change, only which function name is called. I also need to make sure no form still has a local helper or member called s or q that the old unqualified names might have hidden.

For testing, the main guarantee is that everything compiles with the old names gone. Beyond that, I want checks that pin down behaviour. Round-tripping a field through toStdString and toQString should keep its text unchanged, including non-ASCII and empty text. Running Command4_Click on the softener with known inputs should produce the same Text10 and Text14 values as before. Command8 and Command5 should still open the mixing valve and usage windows. Command3 should still end the program the way the close button did before.